Drawing a long polyline on the recording canvas records each edge separately, paying for a pen check and a hand-over check on every point. That makes large polylines slow to export. I want a run of connected segments recorded in bulk instead. The records and the places where the buffer is handed to OnDrain must stay exactly what per-segment calls would produce, so exported output does not change.

Right now TRecordingCanvas::Segment is an out-of-line function. Each call checks whether the pen is selected and unchanged (FPenIndex != 0 and Pen == FSelectedPen). If so, it appends one packed segment and calls Drain. If not, it records a MOVETOEX, then RequirePen, then a LINETO. A polyline caller pays that call, that test and a Drain check per point. I plan to inline the common path of Segment in the header, move the new-pen path into a private SegmentWithNewPen, and add Segments over a span of points. After its first Segment the pen is settled, so the rest can go through a bulk AppendSegments on the buffer.

The tricky part is that hand-overs have to land where one-by-one calls would put them. Drain fires once Words() reaches DrainWords, and each segment is 5 words. So each batch is capped at ceil((DrainWords − used)/5), or 1 if the buffer is already at the threshold, and Drain runs after every batch. Without OnDrain a single batch takes everything. Fewer than two points should record nothing. The polyline path in TPDFCanvas can then set the pen, call Segments and update PenPos itself. The test should compare drained pieces from both approaches over several DrainWords values, including 1 and values that are not multiples of 5. It should cover pen changes between runs, records of other lengths in between, and a single-point span.